There is no way today to see where a frame's time goes. Benchmark runs give frame counts but do not break a frame down by CPU stage or by GPU pass. I want per-frame timings that show module updates, state setup, draws and target switches, plus GPU time per mesh/effect/pass/target when the driver supports it. Without that, slow scenes are guesswork.

Kernel::Run calls Sweep once per frame unless a quit is requested. Sweep walks mRunList and calls Update on each live module. The profiler needs a frame boundary, and this loop is where the frame starts and ends, so I bracket Sweep with FrameProfiler::Get().BeginFrame and EndFrame. Sweep can throw. The outer catch reports an Exception and the frame goes on, so EndFrame also has to run on the way out. Otherwise the next BeginFrame would find a frame still open. I use a catch-all that calls EndFrame and rethrows, which leaves the outer handling as it is.

Each module Update gets a StageScope for Stage::Update. The renderer and shader open their own scopes inside it, for State, Draw, Targets and Scene. The profiler probably attributes time to the innermost open stage, so nesting works. That still needs checking. A test should pin that the stages sum to totalMs, that nothing is issued while the profiler is off, and that it works without timestamp support.